The trust check on plugin paths has gaps. A name that does not exist is accepted even when it sits in a directory that others or the group can write, such as a sticky /tmp, so anyone could create it later. Links under /proc, such as fd/N, are judged by the text they display rather than by what they open. Libraries given by bare name are not judged at all. A plugin that changes directory or closes descriptors can leave stale state behind. Verdicts should cover all of these, and the messages should say why.

Today `walk` goes from / down through each name and returns an empty verdict as soon as `lstat` gives ENOENT or ENOTDIR. It sets `exists` to false and treats that as no fault. The missing directory's result is then stored in `namedDirectories` like any other. `checkLibrary` returns a clean verdict for any path without a slash, and otherwise just calls `check`. `absolute` reads `getcwd` once and keeps it in `workingDirectory`. The destructor closes every cached `O_PATH` descriptor without checking that the number still belongs to us.

A missing name is only harmless if nobody else can create it. So where the lookup fails, I will `lstat` the directory that was just judged and look at its group and other write bits. If either is set, the verdict becomes a new "creatable" fault, carrying the missing name and the directory's mode. Its text says whether "others" or "its group" may create it. A directory root owns with mode 01755 still gives no fault. Because someone could create the name at any moment, a missing directory's verdict must not go into the cache. I will keep it in a single `missingDirectory` member that each lookup overwrites, and only existing directories get cached and opened.

Links under /proc point to kernel objects. A deleted file shows as "/x (deleted)", a pipe as "pipe:[7]", and a file in another mount namespace shows a name that means something else here. Treating that text as a path judges the wrong thing. When the link's directory is on procfs (`statfs` gives `PROC_SUPER_MAGIC`), I will `stat` the link and `stat` the name it displays, and accept the text only if device and inode match. Otherwise the result is a "kernel link" fault. I limit this to procfs because on other filesystems link text is an ordinary path. /proc/self itself still resolves, since "<pid>" under /proc names the same directory. That is why the test expects the reason to name /proc/<pid>/fd/N.

Plugin code runs between checks, so I cannot rely on state from earlier calls. `Initialize` may `chdir`, so `absolute` will call `getcwd` every time. A plugin may also close one of our cached descriptors, and the number may then be reused for something else. Before reusing or closing a cached descriptor, I will `fstat` it and compare it against the device and inode saved when it was opened. If they differ, the entry is dropped and judged again, and the destructor leaves that number alone. Opening a file through the cached directory with `openat` uses the same check.

Library judging moves to a separate library-search component, created on first use. It follows the loader's search order and reports the name the loader should actually be given. So `checkLibrary` gets a `loaderName` out-parameter. Its callers, the start prediction and `oldLibraryHeld`, must pass that name to the loader, not the raw `Path`. A new run-path fault needs its own text, so messages are now built in `faultText`. `reason()` appends any `via` in parentheses. That component also needs `check` to report whether the path exists, so I add an overload that returns `exists`.

Tests should pin down the following. A missing name below a 01777 directory names "others". The same below 01770 names "its group". A missing directory partway along the path is reported. A dangling link into a sticky directory reports the link's target. Below 01755 there is no fault. For /proc/self/fd, a file in a 0755 directory passes. A file in a 0777 directory reports that directory as writable by others. A deleted file and a pipe both give the kernel-link message.